The headless renderer ignores the user's settings. It takes only its own folder option, and with a folder that does not exist it quietly renders nothing. The windowed show, by contrast, reads the settings file and its command-line options. Rendering should read the settings the same way the show does: the settings file (or one named with --ini), then the per-run options such as --folder, --order and --size original|screen. Problems such as a missing folder should be reported. This way the rendered frames match what a user actually sees.

Today RenderOptions carries a plain folder string, empty meaning the sample pictures, and the header exports samplePictureFolder() so the renderer can find those samples. Nothing reads the settings file, so order, size, filters and kinds always take their defaults. A folder that is not there simply yields zero pictures. The Linux startup code is gaining a RunSettings bundle with loadRunSettings: the file first, the overrides over it, then the daemon's folder or the samples when no folder is set up, with problems written to a stream. The clean fix is for the renderer to build a RunSettings from an iniFile path and a SettingsOverrides, and not grow its own copy of every option. That lets me drop the folder field and samplePictureFolder() from this header, since the sample fallback now lives in the shared loader. I need to check whether any other caller still uses samplePictureFolder().

Parsing gets tricky at --size. It takes WxH for the frame size, or original|screen for the picture-size setting, so the parser has to tell the two apart. An empty --ini should be refused. Tests must isolate XDG_CONFIG_HOME so a developer's own file does not leak into them. They should also pin down that a missing folder is reported in the log and falls back to the samples, that a UTF-8 ini's folder and kind settings are followed, and that the same settings still give identical frames.